The generated town map has its north–south streets too close together in the west: the first block is narrow, and the boiler house and its yard at the west end of the main street have little room. I want the vertical streets moved so blocks are wider and less uniform. Everything tied to those streets should follow: the diagonal lane, the southern street and its bridge over the river, and every street and area label. Each label should still sit beside or between the streets it names, so the map stays readable wherever this image is used.

The program paints a fixed-size map with a painter. Horizontal streets come from kStreetsY, and one vertical street is drawn per entry in kStreetsX, from the top down to the last horizontal street. Several other features take their coordinates from those values by hand rather than from the arrays. The diagonal "пер. Косой" runs from (1000, 890) to (1230, 760). The wide southern street drops from x = 1230 to the bottom edge. The two bridge parapets sit at 1217 and 1243, evaluated against riverY(1230). The labels are also placed at literal positions chosen to fall inside particular blocks or against particular streets.

The need is in the spacing. The current x values give gaps of roughly 140 to 230 pixels, evenly enough that the grid looks mechanical. The second street at 200 leaves a thin first block where the boiler house and its yard sit. I want a new set, 30, 280, 460, 710, 910, 1070, 1350, 1540, 1690, 1810, 1960. It keeps both edge streets at 30 and 1960 and the same count of eleven. It widens the western blocks and lets the spacing tighten towards the east. The boiler-house drawing itself does not depend on kStreetsX here, so it can stay as it is.

The tempting shortcut would be to derive the diagonal, the southern street, the bridge and the labels from kStreetsX by index, so they follow any future edit. I am not doing that now. The labels are hand-tuned offsets, some beside a street and some in a block's middle, and the map is a one-off picture. So I update the literals consistently. The diagonal becomes (1070, 890) to (1350, 760), joining the sixth and seventh streets as before. The southern street and bridge move to 1350, with the parapets still 13 pixels either side, at 1337 and 1363, and riverY evaluated at 1350.

The labels need care one by one against their new neighbours. "ул. Садовая" goes to 500, inside the block from 460 to 710. "ул. Школьная" goes to 1120, inside 1070–1350. "пр. Строителей" goes to 740, inside 710–910. The rotated "ул. Мира" moves to 704, just left of the street at 710, matching how it sat at 594 beside 600. "пер. Тихий" moves the same way, from 1444 to 1534 next to 1540. The diagonal's angle changes as well. The old run of 230 with a rise of 130 gave about −29 degrees. The new run of 280 over the same rise gives about −25, so the label rotation must follow, with its anchor moved to 1130. "Парк" goes to 1580, between 1540 and 1690. "Сквер" no longer fits at the old spot above the first horizontal street. It moves to (770, 240), inside the block bounded by 710–910 and 140–330.

Some things stay where they are. The main-street labels at 240 and 1300 on y = 592, "наб. Речная", "ул. Лесная", "Котельная" and the river name are untouched. I should check that "ул. Заводская" at 240 still reads cleanly now that a street crosses at 280, and that "ул. Лесная" at 1480 still clears the 1540 street. Anything else that relies on these coordinates probably needs a look too, such as fixtures, expected output or code that locates streets or the bridge in the image.

A test, or at least an inspection of the rendered image, should confirm a few things. Every vertical street ends at y = 890. The diagonal's endpoints sit on the streets at 1070 and 1350. The southern street and both parapets line up at 1350 across the river. No label straddles a street it is not meant to touch. The rotated labels sit parallel and adjacent to their streets, and the "пер. Косой" text runs along the diagonal rather than across it.